The agent-facing client interface is gaining three new calls: statistics delivery, a request to start headend selection for a given reason, and passing on an external SSO logout URL. Every implementation must provide them. The recording test double does not implement them yet, so the tests no longer build.

Beyond compiling, tests need to see what the agent link passes to the client core. Today the double drops host announcements and the browser and refresh flags of network-state updates. It also always says captive-portal remediation is impossible.

The double should record all of these calls so tests can wait for them and assert on them. Tests should also be able to choose the remediation answer.

The recording double already has a pattern for this. Each override takes m_lock and appends to a public vector. It then calls recorded() outside the lock, and that wakes WaitFor, whose predicate reads the vectors under the same lock.

Some overrides do not follow that pattern. setNetworkStates stores the three enum states for the getters but discards its two bool arguments, and it never signals. deliverActiveHost has an empty body. CanRemediateCaptivePortal returns false inline. None of these can be observed from a test. The interface now also declares setStats, startAHS and setExternalSSOLogoutUrlFromAgent as pure virtual, so the double cannot be instantiated until it overrides them.

I could stub the new calls as empty bodies, the way the fuzz null client does. That would fix the build but leave the forwarding in AgentIfc untested. Examples are deliverStats, which only reaches the owner when stats delivery is enabled, and startAHS, which the interface comment ties to reason 5 when the network becomes usable again. So I will record them instead.

Each new call gets its own vector: delivered stats, AHS reasons and SSO logout URLs. Network updates and host announcements each get a small record struct. The network record holds all five setNetworkStates arguments, and the host record holds host, protocol and the mapped flag.

CanRemediateCaptivePortal moves out of line. It reads a member under the lock, and a test-only setter writes that member under the lock. The default stays false, so existing tests keep today's answer.

The interface only forward-declares VPNStats. The double stores VPNStats by value in a vector, so its header needs the full VPNStats.h include. This probably assumes VPNStats is copyable, which I should confirm.

setNetworkStates keeps updating the current env, control and type members inside the same locked block, so the getters stay consistent with the record. It also now signals, which could wake waiters that used to be woken only by other events. Their predicates re-check, so that should be harmless.

Elsewhere, the fuzz null client needs the three new empty overrides. Any other IClientIfcBase implementation in the project probably needs them too, and that still needs a look.

Tests should pin down several things:
- A stats message from the agent appears in the delivered stats only while delivery is enabled.
- startAHS passes its reason through unchanged.
- The SSO logout URL arrives exactly as sent.
- Network records keep the browser and refresh flags.
- Host records keep the mapped flag.
- Setting remediation to true changes what the double answers.